The zodiac windows can only be built with the whole application object. Every window reaches through it for web links, the About box and shutdown, and each one repeats the same window setup and close handling. This means no window can be built in a test or on its own without creating the entire app. It also lets the windows' habits drift apart, such as the way they tell a real close from "go back", and the caption, flags and colours they set. I want each window to receive only the collaborators it uses, and to share the common setup and close behaviour.

Today the base window takes a ZodiacApp& and keeps it as app_. The menu lambdas fetch app_.links(), and About goes through app_.ShowAbout(this). The constructor sets the object name, WA_DeleteOnClose, the caption and a long list of window flags, then colours the client and sets its font. FinishLayout(widthTwips, heightTwips) fixes the client size and adds the menu bar height. ExitScreen repeats nearly the same setup with an extra stays-on-top flag, and calls app_.platform() and app_.EndApplication(). The result window has its own QCloseEvent handling. So every window is tied to the app, and the boilerplate lives in several places.

I will make the base take a WebLinks& and a small bundle of callbacks, one to show About and one to report closing, along with the name and twip size. Menu lambdas then capture this and use links_. That is safe because links_ is a reference member that outlives the window's actions. I considered passing narrow interfaces for each service. Callbacks are lighter for the two app-level actions, though, and WebLinks is already a concrete object the windows use directly. MainWindow and ExitScreen get the same treatment. MainWindow takes Platform, WebLinks, MainCommand, ZodiacState, the callbacks and a factory for its result window. ExitScreen takes Platform, WebLinks, an end-program function and a closing function.

The shared setup moves into one dressing routine in a window-chrome header. The description covers name, kind (ordinary or on-top), colours, font and twip size, so ExitScreen's on-top flag becomes a kind rather than a copied flag list. Because the size now goes in at construction, FinishLayout drops its arguments and reads client_->width() and client_->height(). I need to confirm the routine fixes the client size before FinishLayout runs. I also need to confirm it still sets WA_DeleteOnClose and the window caption, since the explicit setWindowTitle calls go away.

Closing moves into the base. A window that wants to return to the previous screen calls a helper that sets goingBack_ and then close(). closeEvent reports calls_.closing(this, !goingBack_) and accepts the event. The app can then probably decide whether a plain close ends the program or just swaps screens, without each window overriding closeEvent itself. goingBack_ is never reset. That is fine if the window is deleted on close, which is another reason to check the delete-on-close attribute survives.

The co-brand and full-brand offer labels are also duplicated. I'll add a base helper that places both at the same rect in a given frame, makes them word-wrapped orange on the window colour, wires clicks to OpenCoBrandPage and OpenFullyBrandedPage, and returns the pair so callers can show one. The old look and zodiac_app headers split into colours, fonts, label fitting, twips, text boxes and web links. Includes change accordingly, and result_window no longer needs QCloseEvent.

A test should build MainWindow with a fake WebLinks and recording callbacks, no app involved. Triggering mnuAbout should call showAbout with that window. Each Help item should reach the matching WebLinks page, and mnumakemoney should still be disabled. A plain close should report closing with true. The go-back path should report false. The fixed window size should equal the client size plus the menu bar height. Clicking each offer label should open its page.